At start-up the program fetches the release text to check for updates, but only once the main window has been built. On a slow link that fetch adds straight onto the time before the window appears. The fetch should start as the program starts, alongside building the window, and the window's start-up should use that reply rather than send its own. On the wire it must stay a single request, identical to today's. A fetch nobody ends up using must still finish cleanly when the program closes. Start-up should get faster with no change in behaviour.

Today the window's start-up calls `HttpGetBytes` on the `HttpClient` it was given, so the release GET waits until the window has been built. I want to start that GET earlier without the window knowing. So I'll wrap any `HttpClient` in a `PrefetchingHttpClient`, which takes an address and starts a GET for it through the inner client as soon as it is built. The first `HttpGetBytes` for that same address waits for the GET already running and takes its reply. Every other call, including a second call for the same address, goes to the inner client as a fresh GET. Handing the reply over once keeps its meaning simple: it is a head start, not a cache, and a later check still sees current data.

The edge cases are the lifetime and an empty address. If nobody asks, the destructor has to wait for the GET still running, so no work outlives the inner client it uses. The request should still have gone out exactly once. An empty address should send nothing at all. The window's start-up then has to be passed the wrapper, and its test should check that nothing shows before the reply arrives, even when the server is slow or never answers. Moving `ApplyVisualStyle` ahead of `setupUi` also trims start-up time.

The tests here should pin down four things. First, the request reaches the server before anyone asks: the server holds back its answer until a flag is set, and the test waits for exactly one request. Second, asking for the prefetched address returns that reply and sends nothing new. Third, a different address and a repeat of the first each cost one more request. Fourth, the prefetched request has the same bytes as a plain call on the `CurlHttpClient`. A second test covers a wrapper dropped without being asked, and one built with an empty address.